When a pest list typed into a template contains empty items (for example stray or doubled commas), each empty item ends up matching texts that name no pest at all. Empty items in the pest list should be dropped, as they already are for the crop list. A list made only of empty items should count as no pest given.

Today ExpandTemplate reads each of the kTemplateArgCount inputs. A blank input becomes an empty string. Otherwise whitespace around commas is collapsed with RegexReplaceText. Only the crop argument, at index kSakumotsu, then goes through WithoutEmptyListItems and CropValueLiteral. The pest argument keeps its empty items, so an input like ",," or "a,,b" carries empty entries forward. Each of those entries would match texts that name no pest. I want the pest list stripped the same way, so that a list of only empty items becomes an empty value, just like a blank input.

The pest argument sits at index 1, so I'll name that index kByochu, alongside kSakumotsu and kSonota. I'll split the crop handling into two steps. Empty-item removal applies to both crops and pests, and CropValueLiteral stays crop-only, because nothing I'm working from suggests the pest value needs the crop literal treatment. I'll move the comment that explains empty-item removal next to that step. Tests should cover the pest inputs "a,,b", ",", and ", ,": the first should reduce to "a,b", and the others should behave like no pest given. Crop handling should come out unchanged.